The pending-work summary per seller breaks on large amounts. Kilos and amounts are scaled to ten-thousandths and kept in 64-bit integers. A value too large for that, or one that is not a number, gives a meaningless result, and big sums can wrap around with no warning. The grand total is only added up when it is read, so its overflow goes unnoticed. A value or sum that cannot be kept should raise the overflow error instead, as the query's totals should. A refused voucher must count nowhere: not in its seller's line, not in the total, and no empty seller line may appear.

Right now `agregar` turns `fila.kilos` and `fila.importe` into ten-thousandths with `std::llround(x * Escala)` and adds them to `long long` fields of the seller's `Suma`. It looks the seller up with `operator[]` on `m_vendedores`, so the entry exists before anything is checked. `total()` builds the grand total only when asked, by running the old `sumar(Suma&, const Suma&)` over every seller. Two things go wrong. `llround` has no defined result for an input like 1e36 times the scale or infinity. Adding to `long long` can overflow. Either way a wrong number ends up in the line and nobody is told.

The query's totals have the same weakness, so I want both to use the same exact accumulator, `SumaFija`. Its `agregar(value, routine)` throws AppError 6 when a value or sum does not fit, and `valor()` gives the double back. That keeps the summary consistent with what the query totals report, and I stop reimplementing the scaling here. Checking a bound before each `llround` would be the other obvious route, but it repeats the check in two places, and the sums could still exceed 64 bits in ten-thousandths. A case that climbs past that and comes back down should still come out right.

Atomicity is the key point. The new `sumar(Suma&, const FilaComprobante&, int banda)` adds to copies of `kilos` and `importe` first, and only then touches `comprobantes`, `bultos`, the two sums and the band. `agregar` works out the band once, with -1 when the date is invalid. It copies the seller's existing `Suma`, found with `find` so no entry gets created, or starts from a default one. It also copies `m_total`, runs `sumar` on both copies, and only stores them when both succeed. The total then has to live in its own `m_total`, updated row by row. That way an overflow of the total is raised while the row comes in, not later inside `total()`. It also means the old `sumar` that merged two `Suma`s is no longer needed. `bultos` stays a plain `long` added without a check, which is out of scope here.

The header needs to include the accumulator and swap the field types. The comment on `agregar` should say it throws error 6 and then adds nothing. `TotalesConsulta` moves to the same type, and its all-or-nothing rule works the same way. `<cmath>` and the local `Escala` go away.

The test should alternate vouchers between sellers 1 and 2. It should check cases that `long long` in ten-thousandths cannot hold: 1e15 plus 0.5 exactly, a thousand amounts of 9e14, and values rising past 64 bits and falling back. For 1e36 and infinity it should expect AppError number 6 on the last voucher. After that the total's `comprobantes` and `kilos` must still reflect only the earlier vouchers, and seller 2's line, which only the refused voucher would have created, must not exist.